Deleting files from the capture panel can hang the panel, or the program's close, when the files' folder or the trash's volume stops answering. The panel waits for the previous delete's worker before starting a new one, and waits again when a delete ends. The panel and the program should stay responsive and close freely, while a delete still in progress finishes on its own.

Today the capture dialog keeps the delete worker in a std::thread member, m_deleteThread. OnDelete calls JoinDeleteThread before it starts a new worker. OnDeleteDone calls it again when the worker posts its end. The lambda captures `this`, and DeleteThreadProc is a member. If the folder shown, or the trash, never answers, the worker never ends, and any join blocks the user-interface thread. Destroying a joinable std::thread also terminates the program, so the dialog is probably joined on teardown as well.

I am making the worker detached and self-contained, the way the copy dialog and the shell list are being changed. It uses platform::RunDetached. The lambda captures only the paths, the folder's item list and the HWND, never `this`. DeleteThreadProc becomes static and reports by posting to `owner`, and a post to a window that is gone is simply dropped. I am removing both the thread member and JoinDeleteThread. OnDeleteDone no longer joins. When RunDetached cannot start the worker, OnDelete frees `shown` and shows the failure box, as it did before. No other uses of m_deleteThread remain, in OnDestroy or elsewhere.

A test should close the panel during a delete into a folder that blocks, and check that it does not hang. It should also check that the delete's end reaches the panel while the panel is still open.